When I open a file, long names and paths get cut off: the file dialog clips file names, and the Input box in the main window only shows part of where the open file lives. I want full names visible when picking a file, and the open file's full path available over the Input box.

Today CFileDialog::DoModal builds a Qt file dialog and sets the selected file, the default suffix and application modality. It does nothing about how the file list is laid out, so Qt's default view is what users see, and that is probably where long names get clipped. I want to keep the layout adjustment in one helper, ShowFileDetailsWhole, kept beside the other dialog helpers. It has to run after the dialog is configured and before the ModalScope and exec(). DoModal then stays readable, and the layout logic can change without touching the modal-loop code. I still need to check how the helper reaches the dialog's list view and whether it holds up with the native dialog option.

The clipped Input box is a separate issue. CMainDialog gets a CToolTipCtrl, m_inputTip. It is created in OnInitDialog with empty text attached to IDC_INPUT. In OnOpen it is updated from g_inputFile.GetFilePath() just before UpdateData(FALSE), after any character warning is dismissed, so the tip matches the box. Tests should pin down that a freshly initialised dialog shows no stale path and that the tip holds the full path after an open.